Several source files no longer match the project's formatter configuration. Long lines overrun the column limit, and some wraps and comment alignments differ from what the formatter produces. Running the formatter produces unrelated noise in every diff. These files should be brought into line with the configured style, with no change to their behaviour.

In this trace tool, the printf call in Trace puts the format string, the millisecond timestamp cast, the event and the detail on a single line that runs past the column limit. The g_signal_connect call for "map-event" also has its closing "}), nullptr);" joined on one line, where the formatter wants the trailing nullptr argument on a line of its own. The cause is probably that these lines were written by hand and never run through the formatter. Other files show the same kind of drift: short functions wrapped over several lines, misaligned trailing comments, and if/else bodies on the same line as their condition.

I will simply run the formatter over these files instead of re-wrapping lines by hand. That keeps the output identical to what the formatter produces, so future runs are no-ops. Only whitespace and line breaks should change. Each tool's behaviour, including its printed trace text and signal wiring, must stay the same. The check that matters is that the build still passes and that a second formatter run reports nothing to change.